Drawing objects (shapes, text, pictures) and faces expose their geometry and properties as public data members. Tests and other code read and write them directly. Nothing then stops a caller from leaving an object in a state that its own code never produces. Every caller is also tied to how the fields are laid out. The view also offers its own "record a change" step, which duplicates what the document already owns: the undo step and the modified flag. Object state should only be read and changed through the objects themselves, and recording an edit should belong to the document. Observable behaviour, record bytes and undo counts must not change.

Today the editing tests, like the record, creation and main-window tests, reach straight into the objects. They read `m_x`, `m_y`, `m_width`, `m_height`, `m_radiusX` and `m_radiusY` to check drags and handle resizes. They set `m_locked` directly to make an object immovable. One test calls `view.RecordChange()` to stand for the step that created a shape before it starts a resize and checks the undo count. This works only because the fields are public. Once the object classes hide their data behind accessors, every one of those expressions stops compiling. So this file has to move along with the classes.

The underlying need is encapsulation. With raw fields, a test can set a lone field that the object's own code would always change together with others, and any rename or change of type ripples through every caller. Reading through `X()`, `Y()`, `Width()`, `Height()`, `RadiusX()` and `RadiusY()`, and writing through setters such as `SetLocked`, keeps each object in charge of its own state. I want the tests to use exactly the interface that production code will use, so they keep checking real behaviour rather than storage.

For the edit-recording step I considered keeping a thin forwarder on the view. But the undo history and the modified flag belong to the document, and the other tests already talk to `doc` for `UndoCount()` and `SetModifiedFlag`. It is clearer to write what the step means at the call site: take a checkpoint on the document, then mark it modified. `RecordChange` on the view probably did just those two things. I still need to confirm that it did nothing more, such as refreshing the view or the property bar. If it did, the undo-deletion test could drift. The main-window undo/redo test has the same call and needs the same replacement, and its local `view` reference then goes unused.

The values are not booleans, and the accessors must keep them as integers. The record test sets locked to 2 and from-layout to 3 and expects them back unchanged, so `SetLocked(1)` here has to store exactly 1. Heights and the Y radius are negative in these tests, for example a height of -1000 and a Y radius of -1 at the corner limit. The accessors must not normalise signs. The `RectNow` helper builds an `ObjectRect` from the four getters and compares it whole. The getters must return the same numeric type as the fields did, so that brace initialisation does not narrow. The face also needs `Width()`, because the picture-fitting test compares against it.

Beyond this file, the other test files need the same switch. These include whole-record setup through `SetRect`, `SetRadii`, `SetFillColour` and similar setters, and text access through `Font()`, `Text()` and `Rotation()`. Every production caller of the old fields has to change too, including the drag, handle and snapping code, the property bar, drop handling and record reading and writing. `Font()` still hands back a structure whose `lfHeight` and similar members are read directly. That is fine for now, but it is worth noting.

The tests should pin down that nothing observable changes. The same drag moves the selection but not the locked object, and snapping still goes toward zero, to 1000 and -1000. The left handle still stops with a width of 2 and its right edge at 1000 plus the step plus 2. The corner handle still clamps the X radius to 2000, then the radii to 1 and -1. Objects deleted mid-drag stay at 2000, and undo counts stay at 2. The byte records must still match the hex strings exactly.